The source layout is uneven and drifts with each edit. Some trailing comments on enum values and struct fields are padded to line up with their neighbours, and others are not. The one-line hash helpers are written differently from the rest of the functions. Across the project, long initializer lists and argument lists are wrapped by hand in whatever way each author chose. I want the formatting to follow one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on the last two CopyFailureCause values are padded so that they line up with the longer names above them. The comment on the failure field of CopyFileOutcome does not line up with the comment on the cause field just below it. The three qHash overloads for QualityFlag, QualityCheckSkip and CopyFileKind each sit on a single line, body included. The related files show the same kind of drift: hand-wrapped constant arrays, initializer lists that pack several arguments onto some lines and not others, and ternaries with misaligned continuations.

I would rather apply one mechanical style everywhere than tidy things by eye. Under that style, each trailing-comment block is aligned only against its own adjacent lines. Function bodies go on their own lines, opening brace on the next line, which is how the other free functions here are already written. Long braced lists that do not fit on one line are rewrapped, often one element per line. Re-aligning comments by hand would only reintroduce the inconsistency at the next edit. The qHash helpers keep their signatures, noexcept, and the cast to int, so hashing is unchanged.

Nothing semantic should change. Enum order, raw values, default member values and the defaulted operator== all stay exactly as they are. The other translation units probably need the same pass, including the tests, so that the tree is uniform. Tests need no new assertions. The existing suite passing unchanged is the check, along with a clean rebuild confirming that only whitespace and line breaks moved.